Importing a Zelt/Vintra channel file into the Channel List refuses only an empty file. A file whose version text is not a number, or one that is cut off inside its header or inside a channel record, still imports whatever it happens to yield, and that can replace the list with partial or garbled channels. Such damaged files should be refused, each with its own message, and the Channel List should stay as it was. A file that has no channels at all should also be refused rather than emptying the list.

Today EdcReadVintraChannels sets only a hasHeader flag. When the three version bytes don't parse, the version quietly becomes 0, which selects the short layout, so the records get read at the wrong size. The record loop simply stops when fewer than recordSize bytes remain, so a truncated file looks like a clean one with fewer channels. A header that runs past the end of the bytes is never noticed either. The import in the Channel List window checks only hasHeader, so it can't tell these cases apart. I'll replace the bool with a fault enum: None, NoHeader, UnreadableVersion, EndsInHeader, EndsInRecord. That lets the caller pick a message for each case, where a second and third flag would just pile up. A non-finite parse should also count as unreadable. When a file ends inside a record, I clear the channels, because a cut-off tail means none of them can be trusted to be everything the file held.

The import has to switch over the fault and throw the matching error. It also needs to throw the "empty" error when a fault-free file still has no channels, for example one that is only a header or only an end mark. The existing test that treats "abc" as a legal version has to become a fault check, with " 4." added as a parseable case. The tests should cover each damaged file leaving the list untouched with its own message, a header-only file and an end-mark-only file counting as empty, and a file whose version is changed to 3.0, where the end of its header reads as an end mark.